When an alarm's number changes, through an edit, an undo or redo, or another window, the row's key may follow its number. Today the whole source is read again, and the grid can lose or misplace the row. The grid should keep showing that row in its place under its new number, including after undo and redo.

Today, after a write that changed the Ident column, GridNachSchreiben calls QuelleNeuLesen on the window. That reloads the whole model with Auffrischen, then puts the current cell back at the old row and column while a QSignalBlocker holds the selection model. This is heavy for a single number change. It is also fragile: with a paged model keyed by rowid, the reloaded order need not match the old one, and an undo of the number (which probably reaches the grid by the same route) leaves the row out of place. I want a narrower path. The window passes the old and new number to the model through a new NummerGewechselt, and the model swaps the key in m_reihenfolge and drops only the cached page.

QuelleNeuLesen stays, but only for the case where another program replaces the table. It shrinks to a plain Auffrischen, with no restoring of the current cell, so the QSignalBlocker include goes. On the model side, when the key is the rowid, I only remap if the old rowid is in the order and that row is gone. The new rowid has to be looked up by the new number and must be unique. The test should edit a number, undo and redo it, and check that row 2 shows the old number and its text, then the new number again.